Resetting the traffic leaves some state from the previous session in place: the live parked mean hours, the wanted-parked count shown in the window, the static aircraft record ids and the remembered user position for collision checks. A reset should start everything fresh, so that stale values cannot steer the next session.

Today gf_resetTraffic clears the fit offsets, stores -1 into staticParkedMeanHours and resets userAircraft. It does not touch the live counterpart of the mean hours, the wantedParkedShown counter the window reads, the ids remembered for static placement, or the user position kept by the collision code. wantedParkedShown is moving out of the stand-fit code into the park-limit header. The collision code keeps a user position from its last static test, and it exposes gf_resetUserCollisionMark to forget it. So this file needs to include the collisions, parked_limits and static_placement headers. The reset should store -1 into liveParkedMeanHours to match the static one, store 0 into wantedParkedShown, and call gf_resetStaticRecordIds and gf_resetUserCollisionMark.

I let each owner clear its own state through these calls rather than reaching into its internals. I still need to check that liveParkedMeanHours and gf_resetStaticRecordIds are declared in the headers I include. A test should reset after a populated session and check that the mean hours read -1, the wanted count reads 0, and the next static collision test does not use the old user position.